The Live Link source counts poses per second with inline window arithmetic in PushPose, and reads the rate with a separate inline check in GetPosesPerSecond. Other counters will need the same once-a-second rate. Today each would have to copy this fragile two-second logic by hand. The wanted outcome is shared, reusable rate counting that behaves exactly as it does now.

In FHalvernLiveLinkSource::PushPose, a one-second window is kept with WindowStart, PosesThisWindow and PosesPerSecond. When at least 1.0 s has passed since the window began, the finished window's count is published. If the gap reached 2.0 s, meaning a whole window went by with nothing in it, it publishes 0 instead. The count then resets, the window restarts at now, and the count increments. GetPosesPerSecond reports the stored rate only if fewer than 2.0 s have passed since WindowStart, and 0 otherwise. I want this in the time-helpers file next to now_seconds, as two free functions that take the clock value and the caller's state. I prefer that to a small class because the source already owns three plain members, and the data layout then stays unchanged.

The comparisons must carry over exactly: >= 1.0 to roll the window, < 2.0 both for keeping the count on rollover and for reading it. The first call still counts into whatever window WindowStart was given. PushPose and GetPosesPerSecond then call the helpers. A test on the manual clock should pin down several things: a steady rate is reported after one second, a gap of two seconds or more reads as 0, and the rollover exactly at 1.0 s.